When a sale procedure on the server rolls back its own transaction and returns without raising an error, the till treats the write as done. This covers F11's cancel, the payment, the finishing, the receivables of a finished sale, and the products' update that goes with deleting a reopened sale. The operator is told nothing clear, or sees a raw driver message about the transaction count, and later steps run as if the write had happened. Each of these should be reported as a refusal in plain words. The sale should stay open as the server holds it, and an owed step should remain retryable with F10.

Every sale step today runs inside a transaction that the till opens. The till judges the step by whether the call raised an error and, for some procedures, by their CHE/MEN outputs or their returned row. If a procedure issues its own ROLLBACK and returns normally, nothing in that chain fails where the code is looking. The till then probably tries to commit a transaction that no longer exists, or gets back the server's "Transaction count after EXECUTE…" complaint as text. Either way the outcome is wrong. The operator may see that message as if it explained something, and the code goes on to what follows: the payment is marked recorded, the finishing leads into the receivables, and the receivables lead into CAIXA_RECEB_INICIO_VENDA_JSON.

The cause is that "no error" is being read as "written". The fix belongs where the till runs a procedure in its transaction. After the call, it should check whether its own transaction is still open. If it is not, the call is a refusal, whether or not an answer came back first. I want this in one shared place, not in each caller checking outputs. The caller-specific checks only see what the procedure said, and a payment whose rows arrived before the rollback would pass them. The driver's message should be recognised as this case and never shown verbatim.

The wording of each refusal follows the pattern each step already uses. The cancel becomes "VENDA Nº 15 não foi cancelada: O servidor recusou o cancelamento da VENDA Nº 15." and the timer keeps running because the sale is still open. The payment says "Não foi possível gravar o pagamento!" followed by "O servidor recusou o pagamento da venda 15.", and PagamentoGravado stays false. The deletion of a reopened sale uses "não foi excluida" with the server's refusal. That keeps the sale on screen, not told as deleted, in line with the other failures of that test. The finishing is one edge case. When VENDA_FINAL rolled back but left MEN, the operator should read the procedure's own words ("Cliente com restrição no crediário."), not a generic line. No owed-sale record is written, and the receivables are not called.

The receivables case is the subtle one. The finishing already committed, so the sale is finished but its receivables are owed. Vida.passo should stay at PassoFinal::Titulos, and the owed record read through VendaDevidaLer should say the same. The message tells the operator to press F10 again. A second F10 must run the owed step exactly once. That means one committed SP_CAIXA_RECEB_VENDAS_TITUTOS and one committed CAIXA_RECEB_INICIO_VENDA_JSON, after which the sale leaves the screen.

The test double has to model this. FakeDatabase probably needs a way to make a scripted call or proc roll back the caller's transaction and return normally, so that committed() counts it as zero. It has to combine with row(), outputs() and once() so the order "rows first, then rollback" can be expressed.

The tests should check each of the four sale steps in one table-driven case. For each one they assert the exact message, the absence of "Transaction count after EXECUTE", that the sale is still open, that Sessao.VendaPedido is still 15, and that nothing downstream was called or committed. The deletion test gets one more row, with VENDA_ATUALIZA_PROD rolling back by itself, asserting the sale was not deleted.